The library-loading source and its neighbours do not match what the project's formatter produces. Running the formatter over them rewrites include order, the spacing of empty brace initialisers like `struct stat st{}`, and the wrapping of the long lambdas passed to `WalkBreadthFirst`. Anyone who later edits these files and formats them gets unrelated formatting churn mixed into their real change, which makes review harder. These files should be brought to the formatter's output as they stand today, with no change in behaviour, so that future edits produce clean, focused diffs.

The file is a set of directory and archive loaders. `WalkBreadthFirst` walks a tree and uses `stat` device/inode pairs to avoid revisiting the same directory. `ReadBounded` opens and `fstat`s a file before reading it. `LibraryLoaderDir::Analyse`, `ListFiles` and `LoadOne` each pass a lambda to that walker. The logic is fine. The problem is layout. The source was evidently written by hand in a slightly different style from the one the formatter enforces, so formatting the file today changes many lines that nobody meant to touch.

The differences fall into a few groups. First, `<cerrno>` sits in its own block before `<algorithm>`. The formatter wants it sorted into the single standard-header block, so the extra blank line goes. Second, the empty value-initialisers `struct stat st{}` get a space before the braces. That looks odd, but it is what this formatter version does for an elaborated type specifier followed by braces. I accept its output rather than fight it with a suppression comment. Third, the three `WalkBreadthFirst` calls put a long lambda header on the same line as the call, and those lines run past the column limit. The formatter breaks after the second argument and aligns the lambda header just after the opening parenthesis, with the body indented beneath it. That makes the bodies deeply indented, but the structure stays readable.

I could instead pull each lambda into a named local variable so the calls fit without deep indentation. That is a real refactor, though, and I want this pass to be purely mechanical so it can be checked by eye and by re-running the formatter. The same reasoning covers the companion files. I sort the test file's own header `library/LibraryFiles.h` in with the other project headers, and I put the test case table one entry per line. In the other source file, short out-of-class functions such as `IsSep`, `ClearCache`, `SharedLibraryIfExists` and `ReleaseSharedLibrary` are expanded to multi-line bodies. A short in-class `Run` helper in the test fixture, by contrast, collapses to one line. That probably means the configuration only allows short functions on one line when they are defined inside a class. I follow the tool rather than second-guess it.

Edge cases are mostly about not changing meaning by accident. Moving `<cerrno>` has no effect, since standard headers do not depend on order here. The re-indented lambdas must keep their control flow exactly. In `Analyse`, `found = dir` is followed by `return false`, which ends the walk. In `LoadOne`, `hit = rel + f` is followed by `return false`, and every other path returns `true`. Moving the unbraced `for` with its nested `if` in `LoadOne` is the spot most likely to go wrong if done by hand. I'll re-read it after formatting to confirm the braces still bind the same way.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That includes the file-name table in `LibraryFileNames`, whose entries are only re-flowed, and the directory-loader tests built on `MakeLibrary`. The real guard is that running the formatter again over these files produces no further changes.